Quitting always asks "Are you sure you want to quit?", even when nothing was changed. Nothing tells the user whether the picture has unsaved edits. When a command quietly does nothing, such as a refused file or an empty clipboard, the user gets no reason. I want the program to track unsaved changes and to say briefly, without a dialog, why a command had no effect.

Right now the session header declares `confirmQuit(Host&)`. It puts up a Yes/No box with a fixed question and has no idea whether the picture changed. The session keeps no record of which file the picture came from or was saved to, and has no modified flag. So the main frame can't show unsaved state in its title, and quitting can't tell a harmless exit from one that loses work. Commands that fail quietly also have no channel to report the failure that isn't a modal box.

I'll add `fileName` and `modified` to `Session`. I'll also add an optional `onReport` callback behind a `report()` helper, which does nothing when no one listens, so tests and headless use stay quiet. I'll drop `confirmQuit`, and the main frame's quit command will call a new check that knows about changes. The main frame sets the modified mark from a listener on layer 0. It wires `onReport` to the status bar and clears it again in its destructor.

Open, Save and New have to clear the mark, so they need to return success. Merge-open and Paste should report why they did nothing. Tests should record what gets reported and check that modified is set by edits and cleared after a successful Save or Open.